Report text boxes printed to PDF are slow. Each box is drawn with clipping to its rectangle, and in a PDF every clip costs a saved and restored graphics state. That takes about as long as the text itself and rewrites the page state every time. Where the clip would cut nothing, text should print without it and look exactly the same as it does now.

Today text boxes go through QPainter::drawText(rect, flags, text), which clips to the rectangle. On the PDF engine each clip means a save and a restore of the graphics state, and that state is written into the page again. With a page dense in short runs, that probably costs as much as the glyphs. The clip is only needed when ink would leave the box. So I'm declaring a helper in this header. It lays the text out the way drawText would, but only when the text is one line in one font and every glyph outline falls inside the rectangle. In those cases it draws without the clip and returns true. Otherwise it draws nothing and returns false, and the caller keeps its clipped path.

Reproducing the full drawText layout isn't worth it. I'll refuse anything unusual instead: several lines, wrapping, right-to-left text, tabs, breaks, fallback fonts, and underline, overline or strike-out. Vertical placement has to use the unrounded ascent plus descent, because QTextLine::height rounds up. Tests should compare pixels against drawText for right, centred, bottom and wrap-but-fits boxes. They should also confirm a refusal, with a blank image, for cut descenders, text too wide, wrapped text and a line break.